Saving an invoice never prints it, and asking to print a stored invoice again ("Kinyomtatás") only shows a "not available" notice. Both paths should print the invoice as stored, so users get a real printout after saving and can reprint old invoices.

Right now save has two holes. When CSAKNYOM is set (print only), it calls e.s.kit.ALU with session::kNotAvailable and returns true. After a normal store, it calls after_storing, optionally runs online::OSABA when OSAHF is set, and then stops at a comment where the printing should go. I want one printing routine, NYOMTSZ, that takes the Entry and prints from the stored document. I will call it in both places. On the reprint path it must not write anything, because printing never changes a stored document. On the save path it goes after the online report, so the stored invoice is reported and then printed. Sharing one routine keeps both printouts the same, and it avoids a separate reprint formatter that could drift from the save printout.

The print flow now asks how many copies ("Példány:"), so the tests need changes. The reprint test should look for that prompt in place of kNotAvailable. It should still check that the stored values come out unchanged: the quantity "10", nothing moved to 5 %, and unchanged table bytes. The test for a number taken before storing must answer the copies prompt before it leaves. It also swaps confirm for confirm_lines, which probably reflects the new dialog order and is worth checking.